When a batch run of the command-line tools writes to an output folder and two inputs map to the same output name, the later one is refused only after it has been fully read or cleaned. The work is wasted, and a damaged later file reports its own fault instead of the real reason, the name clash. The run also keeps every written name for its whole length, so its memory grows with the number of files. The clash should be reported before the input is read, and each file should cost only a few bytes.

Today TToolOutput keeps a std::set<std::string> of the names it has written. Write looks the name up, throws "An earlier file of this run was written to …" if it is already there, and otherwise writes the file and inserts the name. The check runs only inside Write, which comes after the input is loaded or cleaned. So a second file with the same output name is opened and processed first, and if it is broken, the message it produces hides the clash. The set also holds one full string per output written, which adds up over a long batch.

Every output name is known before the loop starts, because each tool derives it from the input path: the filename plus ".txt" in the convert tool, the stem plus ".txt" in the clean tool. So the constructor can take the file count and a callback that gives the name of the n-th file. It stable-sorts the indices by name, so the earliest file of each name comes first in its group, and records for every file the index of that first file. A vector<bool> indexed by the first file then says whether the name has been written. After setup, the run holds about one uint32_t and one bit per file, and compares no strings. I pick a sort over a hash map keyed by name because the map would keep every name alive, which is exactly the cost I want to remove. Calling nameOf repeatedly during the sort costs time only at startup. With no output folder nothing is built, and both CheckFree and Write test dir_ first.

The new CheckFree(file, name) raises the same message Write would, so callers can ask before reading. Write now takes the file index, calls CheckFree, writes, and sets the flag only after WriteFile succeeds. A failed write therefore does not block a later file of that name. In the convert tool, the call to LoadItemFile moves inside the try, after CheckFree. The clean tool does the same before CleanFile, but not when saving as a document: that path writes through SaveAsTheWindowDoes, so it gets no folder for TToolOutput. The clean tool can also keep its file list as const char* from argv, so it holds nothing more per file.

A test should run two inputs with the same filename in different folders. The second should be refused with exit status 1 and the exact "An earlier file of this run was written to result/a.txt.txt." report. The first file's output should be left unchanged. The second input should be one that would fail to read in its own way, to show that the name check comes first.